Demo mode breaks when the station is started with a non-default --oui. The simulated unit on the demo bench always uses its built-in vendor OUI, so it does not match the OUI the station was told to use, and the demo fails. The simulated unit should speak whatever OUI the station is configured with, so the demo works with any --oui.

Today DemoUnitConfig builds a SimulatedUnitConfig from the MAC prefix alone, setting mac, chip_type and version_text, and never sets oui. The unit is therefore probably left with a default OUI that I still need to check. DemoBench passes only the prefix through, and Run builds the bench from clock and mac_prefix while settings.oui is right there. So a user-chosen OUI never reaches the simulated unit, and the station and unit disagree.

I will thread the OUI through. DemoUnitConfig takes a const Oui& and assigns config.oui, and DemoBench takes it and forwards it. Run passes settings.oui. In the header, both get a default of kDefaultVendorOui, so existing callers such as tests keep working unchanged. I prefer this to having the unit adopt whatever OUI it sees at runtime, because the config already has an oui field. A test should build a DemoBench with a non-default OUI and check that the unit answers with it, and also check that omitting the argument still gives kDefaultVendorOui.